The fake main window used by the tests wires each control to its own per-control handler: one "edited" method per parameter field, one "selected" method per view option, and a slow-down handler on the run object. The simulation's interface is being consolidated. Parameter edits now go through a single entry point keyed by parameter, view selection through a single entry point keyed by view, and the slow-down setting lives on the experiment. The fake window needs to follow. If it doesn't, the test harness no longer builds or drives the same paths the real window uses.

Right now FakeMainWindow hooks onChange on each fake control to a dedicated method. The six edit fields call onPlateGapEdited, onVoltageEdited and the others on s.inputs(). The three radio options call onAnimationSelected, onCoordinateSelected and onVelocitySelected on s.views(). The scroll bar calls s.run().onSlowDownChanged(), which presumably reads the scroll value itself. Those methods are going away. ParameterInputs now takes a SetupParameter. ViewSelector has showIfSelected(View), which still checks the option's value before showing. The real MainWindow talks to an Experiment object rather than the old procedure and run objects.

So I rewrite the lambdas to pass the enum instead of picking a method: readInput(P::PlateGap) and so on for the inputs, and showIfSelected(View::Animation) and its siblings for the views. Local using aliases keep the lines short. The real window connects the scroll bar to setSlowDown(value), so setSlowDown takes its value as an argument and no longer reads it from the control. The fake scroll's onChange is a no-argument callback, so I capture scroll by reference and pass scroll.value(). That reference must outlive the lambda. It should, because the fake controls are members of the window, but that is worth checking. I keep one lambda per control rather than building a table, to mirror the existing style of this file.

Tests should pin down several things. Editing each fake field reaches the matching parameter's rules; a mismatch between control and enum would be silent. Toggling an option only shows its view when that option's value is set. Moving the scroll bar changes the experiment's slow-down to the bar's current value.